Decoding a BMP from a memory-mapped file is main-thread only, because the guard that turns a SIGBUS from a file shrinking mid-read into a failed call assumes only one read runs at a time. Callers want to run CheckBmp, DecodeBmp and FinishBmp on their own contexts from several threads at once. When two such reads overlap, the process's original SIGBUS action can be lost or put back too early, and a shrunken file can then crash the process. Overlapping reads should each fail cleanly, and the prior SIGBUS action must come back once all of them are done. SIGBUS signals that are not the reader's own should still reach the action that was in place before.

Right now ReadMapped builds a MappedRead on the stack and installs OnBusError as the SIGBUS action, saving whatever was there into the global bus_action_before. It sets the thread-local current_mapped_read, runs read() under sigsetjmp, and then puts bus_action_before back. OnBusError jumps out when the fault address lies inside the active read's range. Otherwise it reinstalls the earlier action and returns, so the faulting instruction runs again under that action. The comment is explicit that this relies on one read at a time.

With overlapping reads, that breaks in several ways. Say thread A installs the handler and saves the default action. Thread B then installs it again and overwrites bus_action_before with OnBusError itself. Whichever thread finishes last "restores" OnBusError, so the process's real action is gone for good, and forwarding would hand control back to the same handler. If B finishes first with the right saved value, it restores the default action while A is still reading, and a truncated file then kills the process instead of failing A's call. The forwarding path is weak too. Reinstalling and returning works for a genuine fault, which happens again. A SIGBUS sent by kill does not happen again, so it is silently lost and the guard is torn down under other readers.

My plan is to reference-count the installation. A small RAII guard holds a static mutex and a reader count. The first reader installs OnBusError and captures bus_action_before. The last reader restores it, whatever order the threads finish in. Because bus_action_before is written only on the zero-to-one transition and read back only on one-to-zero, it is never written while any read is in flight. That means the handler can read it without a lock, which matters because a mutex cannot be taken in a signal handler. current_mapped_read stays thread-local, so each thread's fault still jumps only to its own escape. The alternative the code suggests, keeping per-call install and restore and merely serialising whole reads with a lock, would defeat the purpose of running decodes in parallel.

Forwarding becomes its own function. If the earlier action was an SA_SIGINFO handler or a plain handler, I call it directly. For SIG_DFL or SIG_IGN, si_code tells me whether the signal was sent (zero or below) or is a real fault. A sent signal under SIG_IGN is just dropped. Otherwise I put the earlier action back, and for a sent signal I raise it again so the default action actually fires. A real fault simply recurs on return and ends the process, since an ignored fault still terminates.

The MappedRead is declared before the guard, so the guard's destructor runs first at scope exit. current_mapped_read is already cleared by then. siglongjmp lands back inside ReadMapped, so the guard is never skipped. The header comment also has to change: it should drop the main-thread-only claim and say that the process-wide context stays the main thread's, while the three entry points on callers' own contexts may run concurrently. Other callers of ReadMapped probably need a look to confirm they don't share state across threads.

Tests should run several threads that each decode a mapped file truncated after mapping, with their start and finish times staggered in different orders. Every read must return 0, and the process must survive. After all of them finish, the SIGBUS disposition must equal what was installed beforehand. A test-installed handler should still receive a SIGBUS sent with raise or kill during a read, and an ignored sent SIGBUS should not end the process.